The control's ProgID is written out twice: once as the library's constant and once as a separate string literal in the widget's class information. The two can silently drift apart. The shared COM header also lacks the standard error codes a host and control need for property access: "member not found", "type mismatch", and the control's "invalid property value", which a rejected BackColor should report. It also has no IUnknown interface identity, so a caller asking the class-object entry point for IUnknown has nothing to ask with. The ProgID should have one source, and these codes and that identity should be available.

Today the header defines kVantileProgId as an inline constexpr const char* holding "VantileCtl.Vantile". The control class repeats the same text in its Q_CLASSINFO("ProgID", ...). That repetition has a cause: class information takes a string literal only, so the constexpr pointer cannot be used there. I will keep the constant but make a macro the single source. The constexpr is then initialised from the macro, and the control's class info can name the macro too. A macro is the only way to share the text. Two literals kept equal by convention are exactly what I want to get rid of. Moc has to resolve the macro from the included header, so I still need to check that the control's header includes this one and that the generated class info really contains the expanded string.

The control is gaining a SetBackColor that returns an HRESULT instead of void. It refuses values that are not valid OLE colours and keeps the current colour. That needs the conventional "invalid property value" code, 0x800A017C, which I'll define beside E_FAIL and the others with a short comment, because its name alone is cryptic. The host side, which probably binds properties by dispatch identifier through something like PutByDispId, will want DISP_E_MEMBERNOTFOUND (0x80020003) for an unknown identifier and DISP_E_TYPEMISMATCH (0x80020005) for an unconvertible value. I'll define both now with their standard values so every side uses the same numbers. Since the sign bit is set, Succeeded reports all three as failures.

For class objects, COM callers commonly ask DllGetClassObject for IUnknown, not only IClassFactory. I'll add kIidUnknown with the well-known {00000000-0000-0000-C000-000000000046}, next to kIidClassFactory, and document that the entry point returns the same IClassFactory pointer for either identifier. The library's implementation of DllGetClassObject still needs a look. If it only accepts kIidClassFactory today, it has to change with this, or the comment would be false.

Tests should cover several things. DllGetClassObject should succeed for kIidUnknown and hand back the identical pointer it returns for kIidClassFactory. The control's ProgID class info should equal kVantileProgId. Setting an invalid BackColor through the invokable should return CTL_E_INVALIDPROPERTYVALUE and leave BackColor unchanged. An unknown dispatch identifier and a wrongly typed value should map to the two DISP_E codes wherever the host reports them.